The command host header has moved out of the core area, and the program folder is now a typed value rather than a plain string. The main window tests no longer build. They should compile against the new layout and still check that the stored program folder is the working directory.

This test file includes the command host from core. It compares form->state().programFolder directly to m_work.path(), as if the state held a QString. Elsewhere the headers are being regrouped: CommandHost and RankholdError move under common, and the system panel moves under commands. The uploader and exporter now take a ProgramFolder object instead of a path string, and the window state probably holds that type too. So this test stops compiling for two reasons: the include path is stale, and the comparison no longer type-checks.

The fix is small. I point the include at common/CommandHost.h and compare programFolder.path() with the working path. I don't add a comparison operator to the new type just to keep the old line working. Comparing path() keeps the assertion explicit about what is being checked. The sibling startup test is switched to path() in the same way. The assertion itself does not change. After a typed game folder is set, the program folder must still be the work directory, even though the current directory has moved to the game folder.